The TLS client can't record its session secrets, so nobody can decrypt a captured trace in a tool like Wireshark to debug a handshake or check what went over the wire. Add a client TLS option naming a file that receives the session keys in the NSS key log format. Lines are appended on every handshake and never overwritten. The file must be created readable only by its owner. If the file cannot be opened, for example because its directory doesn't exist, the connection should fail with a message that names the file and gives the system's reason, rather than silently logging nothing.

Today the OpenSSL client handler builds its context from the cipher list, the password callback, the root, certificate and key files, and the verify settings. Nothing in that setup writes out session secrets. I'll add a key log file setting to the client options and copy it into the OpenSSL handler, and also into the SChannel handler, which builds an OpenSSL context too. When the setting is non-empty, a shared helper installs the key log on the context. The helper returns a problem text rather than throwing, because the two handlers report errors differently. OpenSSL's Connect throws ETLSError. SessionStart in SChannel clears the error queue, sets the error and returns false. The message, "Could not open the TLS key log %s: %s", joins the other OpenSSL messages.

Opening the file at context setup, and not lazily inside the library's keylog callback, is what lets an unusable path fail the connection with a clear reason. Inside the callback there is no good way to report anything. The file must be opened for appending, so that successive handshakes add lines, and created with mode 0600. Whether an already-existing file with wider permissions should be tightened probably needs a decision. Concurrent handshakes writing to one file also need a look, so that lines don't interleave.

The test should use a temporary directory and a server limited to TLS 1.2, so that each handshake yields exactly one CLIENT_RANDOM line. After two connections it should find two lines. Each must start with "CLIENT_RANDOM ", have 64 hex digits of random and 96 hex digits of master secret plus the newline, and the two lines must differ. The test should check with stat that the mode is 0600. Last, a path inside a missing directory must make TryConnect return the message with "No such file or directory".